When a run is refused, or stops with a non-zero status, the reason given is often wrong or incomplete. A pause that comes between a refused value and its question being asked again moves the record along. The message then names the pause's reply instead of the refused value, and it loses the advisories written before the pause. Error messages should name the value that was actually refused and keep its advice, and their parts should read cleanly.

Today `next()` appends every line to `given_` and always resets `outputAtAnswer_` and `adviceAtAnswer_`, even for a pause. Only `lastKind_` is held back for pauses. So when the dialog goes refused value, then pause, then the same question again, `refuse()` reads `given_.back()` and names the pause's line. It also slices `advice_` from a point past the advisory that explained the refusal. My fix is to track the last real answer on its own. I add `lastValue_` and update it, `lastKind_` and both offsets only when the line is not a pause. Then `refuse()` uses `lastValue_` instead of `given_.back()`. I leave `given_` as the full record of every line, because `given()` exposes it as that.

The series runner also needs the advice since the last real answer for its non-zero-status path, so I expose it as `adviceSinceAnswer()` and join it in front of `reasonOf(stop)`. While I'm in `refuse()`, I fix the separator: a piece of advice ending in a colon should be followed by a space, not "; ". A test should run refuse, then pause, then the repeated question, and check that the message names the refused value and includes the advisory that came before the pause.